Choosing "set as home" from a cell's context menu on the main map stores a home location, but the map gives no sign of it afterwards. The user cannot see which region is home, either on screen or in the cell's tooltip. The home should be marked on the main map and named in its tooltip. This includes a home kept from an earlier session. The mark must never appear in the saved picture.

Right now Kaart::paintEvent draws the image in bands and then the focus ring, and nothing else. Kaart::tooltipTekst builds the cell text and puts the region heading in front for Dutch cells, but it never mentions home. So after the menu's fourth action, Vensterinhoud::thuis() is set and the map looks exactly as it did before. I want Kaart to keep a home index. A setter clamps anything outside 0..aantal-1 to -1 and repaints the old cell and the new cell. A separate toggle controls whether the mark is painted, because the same map image also feeds the exported picture, and the home must never show up there. For the mark itself I'll draw a white dot ringed in black inside the cell's outline. It reads on every fill colour, and the fill doesn't change between light and dark desktops. The tooltip gains a final line, "Uw thuis", taken from thuisregel().

Whoever sets the home, and whoever restores it at startup from the "thuis" setting, still has to call the new setter. I need to check that wiring in Vensterinhoud. The menu test should grab the cell before and after setting home, expect the images to differ, and expect the tooltip to equal the old tip plus "\nUw thuis". The screen test should seed a saved home and check that the Utrecht cell's tooltip ends with that line.